The MLT filter and the frei0r plugin each build the guest effect's configuration on their own. Each one turns a box into a start region, puts the region's edges in order, and turns the zoom-in, zoom-out and overlay shares into slider percentages. Two copies of this can drift apart, so the same settings could give a different region or different sliders depending on the host. Both front ends should take the configuration from one shared definition, so that a given rectangle and given shares always produce the same effect.

Today this file has its own `Percent`, which rounds a share times 100 into an `SInt16`, and its own `Ordered`, which sorts the edges into a `relRect`. `RegionOfRect` divides a pixel rect by the profile's size, clamps x, x+w, y and y+h to 0..1, and then sorts them. `SettingsOf` falls back to the left/right/top/bottom properties, ordered, and fills `sliders[0..2]` itself. The frei0r side keeps its own anonymous-namespace `Percent`, its own min/max-then-clamp code in `RectOfText`, and its own min/max code in `ApplyParameters`. The logic is the same, but it is written out twice.

I'll put two helpers in the guest header, next to the renderer entry points both hosts already use. `RegionOfBox` takes x, y, w, h as fractions, lets a negative width or height reach back from x or y, and holds the result to the frame. `SetGuestConfig` takes a start region with its edges in any order, plus the three shares. I could instead share only `Percent` and keep the ordering in each caller. But the fallback path then still has to remember to sort, and that rule would stay duplicated. Letting `SetGuestConfig` own the ordering means the MLT fallback can pass left, right, top and bottom as they come, and frei0r can pass `drawn.value_or(...)` unsorted too. Clamping is monotonic, so clamping before or after sorting gives the same edges. The MLT file's clamp-then-order and frei0r's order-then-clamp should therefore both match whatever `RegionOfBox` does.

Edge cases to keep: a rect field left at `DBL_MIN` still yields no rectangle, because that check stays before the call. A negative w or h should give the same region as the equivalent positive box. A share of 1 should still give slider 100. Tests should cover `RegionOfBox` with negative and oversized boxes, `SetGuestConfig` with swapped edges, and rounding of shares like 0.105, so that both hosts stay in step.